The demo package generator writes a ZOZ_CTRL municipality list that lacks the regional directorate code. Each municipality row carries only code, name, management type and reference month. The real control table has a numeric directorate field between the name and the management type. The demo should produce that field, filled with a plausible value for every municipality. Then features that read or compare the control table, such as the new comparison menu item, have realistic data to work with.

Right now the kCtrl field list declares four columns: CODMNC numeric 4, NMEMNC character 30, CODGES character 2 and DATREF character 6. makeDemoPackage builds one row per entry of kMunicipios from those four values and writes ZOZ_CTRL.211 through tabela. The comparison action now reachable from the second menu bar probably reads the control file. It likely expects CODDER, a numeric 2-wide directorate code placed after the name. Without it the demo file would not match what that code looks for.

I'll insert CODDER in kCtrl at that position. The row builder has to pass a value in the same slot, since rows are positional against the field specs. The Municipio struct has no directorate member, and the demo is a single-region sample, so I'll use a constant N(1) for every row rather than extend the struct. Keeping the row and spec orders in step is the main edge case. Writing C(m.gestao) into a numeric slot would probably corrupt the file or be rejected. I still need to check whether the critique and production generators, or any other reader of ZOZ_CTRL, index columns by position. A test should open the generated ZOZ_CTRL.211 and confirm five fields in that order with CODDER as N(2,0). It should also check that each municipality row reads back CODDER 1 with CODGES and DATREF intact.